The settings file check reports a value that cannot be sent as "name: reason". It routes that through a translatable message whose whole text is "%1: %2". Translators get an entry with nothing to translate, and a translation could change the layout of this line. The line should read the same but no longer be a translatable string.

When a stored parameter fails encodeParameter, the check builds the problem line through text(kCannotSend). kCannotSend is a QT_TRANSLATE_NOOP entry in the "SettingsJson" context that holds only "%1: %2", filled with the Latin-1 parameter name and sent.error. There are no words in it. Translators still see it in their catalogue, and a translated form could reorder or drop a placeholder. Another point is that .arg() with two strings substitutes both placeholders in a single pass. If the name itself contained something like "%1", the second substitution would not touch it. Joining the name, ": " and the error directly gives the same visible text for ordinary names and avoids that problem.

I drop the constant together with its translator comment, since nothing else should use it. I'll grep to make sure, and the .ts files probably need an update so the stale entry goes. The other messages, such as kBeyondLimits, stay translated because they contain real words. A test should feed a value that fails encoding and check that the problem reads exactly the parameter name, ": ", and then the encoder's error.